The engine's test sources are not laid out the way the project's formatter lays them out. Long brace-initialised object descriptions pack several properties onto each wrapped line, and long calls and string arguments break in places the formatter would not choose. Running the formatter over these tests therefore produces churn, and any later edit to a test drags unrelated reflow into review. I want the description, engine, widget and form tests brought into the formatter's canonical shape, with no change to what any test does or checks, so that formatting stays stable from now on.

The tests build interface descriptions from nested brace lists, such as the default-line list under TQelDefaults or the objects in the LanguageTest fixture. Today these are hand-wrapped, with up to five property pairs sharing a line and continuation lines aligned by eye. The same goes for the Logged helper's any_of call, the count_if assertion on the "DefLine does not have 3 parameters!" message, and the multi-part string passed to Logged in the structural-error test. None of this is wrong as C++, but it is not what the formatter emits.

The formatter's rules, as far as the target layout tells me, are these. If a braced list or argument list fits within the column limit, it stays on one line. If it does not fit, a list of nested brace pairs puts each element on its own line rather than being bin-packed. So the TQelDefaults list becomes one DefLine pair per line. The LanguageTest description collapses its W object onto a single line because it now fits once the call opens on its own line. The Logged call puts its lambda on a continuation line. The same rules apply in the sibling test files: the Window, Button and Focusable helpers and the widget and tab-form fixtures explode into one pair per line, while the FormTest Load call with two windows and four tab objects joins onto one line. I run the formatter itself over every test file together instead of hand-editing. Hand-editing would just repeat the current problem, and running it file by file would leave the suite inconsistent.

I want the formatter, not me, to be the judge of layout. The alternative the code itself suggests is to tweak the style options so the existing bin-packed layout is accepted. That would mean loosening rules across the whole project to fit a handful of test files. It is better to conform the tests.

The edge cases are all about keeping the meaning exactly the same. Adjacent string literals, like the two-part "Attribute <n> does " / "not has Name..." message and the multi-part script passed to AddScript, must stay adjacent so they concatenate to the same text. The formatter only moves the break before the first literal and never touches literal contents. The long log message inside the count_if lambda already exceeds what fits on one line. The formatter cannot split a literal, so that line stays long, and that is fine. In the draw-trace expectation, "Draw:" just moves to the next line; the order of elements must not change, and it does not. The second argument to Description ("2.7") must stay attached to the same call after the reflow.

Nothing outside the tests needs to change. I should still check that the repository's format configuration is the one actually in use, so this layout does not get reverted by someone with a different local setup.

No new test is needed, because there is no new behaviour. What should hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter a second time should also produce no further changes; that idempotence is what shows the files are really in canonical form.